On AVX-512 builds, the pointwise convolution path handles output channels differently from everything else. When a few channels are left beyond a whole pass (for example 72 or 80), it folds them into one wider last pass of five vectors, with its own narrower pixel tile. That adds an AVX-512-only code path, an extra kernel instantiation and special tiling that the other paths do not share. Every channel pass, pointwise or spatial, should take at most the standard number of vectors per pass, and results should stay identical.

Today `eachChannelPass` takes a `MaxVecs` template argument. It walks the output channels and, once at most `MaxVecs * kLanes` channels remain, puts all of them in a single last pass. Otherwise it takes a full `kChunk` of `kConvMaxVecs` vectors and advances `co0` by however many channels it handled. The spatial row path passes `kConvMaxVecs`, so for it the rule reduces to "take the smaller of what is left and one chunk". Only the pointwise path, on AVX-512, passes `kPointwiseMaxVecs = 5`. That makes the switch carry a `case 5` guarded by `if constexpr`, and it makes `convTilePixels` return 4 for five vectors, because the comment says five-wide sums at wider tiles no longer fit in 32 registers.

The outcome is a second tiling regime that exists only for one ISA and one path. It exists only to save one sweep over the pixels when cout lands just past a multiple of the chunk. Instead I want one rule everywhere. I will drop the `MaxVecs` parameter, step `co0` by `kChunk` in the loop header, and clamp `n` to what is left. For the row path this gives the same passes it has now. For pointwise on AVX-512, 72 channels become a full four-vector pass followed by one of 8 channels, which is probably the half-width case, and 80 becomes a full pass plus one vector. These are the ordinary small-pass kernels that already exist.

I considered keeping the parameter and only lowering the pointwise value to `kConvMaxVecs`. That would leave a template knob with a single value and dead `case 5` logic, so removing it outright is cleaner. Both call sites in `conv2d` then simply call `eachChannelPass(g.cout, ...)`. `kPointwiseMaxVecs` goes away on both ISAs, and the comment above `kPointwiseBlock` loses its explanation of the five-vector pass. `convTilePixels` has to stop distinguishing nv = 5, so that four or more vectors map to 6. `kPointwiseBlock` of 420 is still a multiple of 12, 10, 7 and 6, so no block ends mid-tile. I should check that nothing else calls `convTilePixels` with 5 or instantiates a five-vector kernel.

For edge cases, the clamp must handle cout that is an exact multiple of `kChunk`, where the last pass is full and there is no empty trailing pass. It must also handle cout smaller than one vector, and remainders where `last` is exactly 8 so the `Half` variant is chosen. Because `co0 += kChunk` now happens in the header, only the final pass can be partial. That matches the old behaviour of the spatial path.

Tests should compare pointwise and spatial convolutions against a reference for cout values that sit around pass boundaries. The important ones are 72 and 80, which took the merged pass before, and exact chunk multiples, one channel past them, and values leaving a half-vector remainder. The pixel counts should not be multiples of 420, so the final short block is also covered.